Building a PDF report has no upper bound today. A mistaken input, such as a huge list of lines or a single enormous line of words, makes the writer lay out and draw thousands of pages, which can take minutes and gigabytes before anything fails. The report should refuse to be built once it would run past a fixed page limit, and say so with a clear data error. Separately, callers that write the file themselves need a way to get the finished PDF bytes without saving.

LayoutReport walks every piece that WrapLine produces and starts a new page whenever the cursor plus LineAdvance would pass PageHeight - Margin. Nothing caps the number of pages. The only point where I can stop cleanly is that page break, before finishPage and before the new TPagePlan is appended. There I check pages.size() against MaxPages and throw EDataError with the limit in the message. Because this happens during layout, nothing has been drawn yet, so the refusal is cheap. A check after layout would be too late, and a check on the line count would miss one long line that wraps into thousands of pieces. WrapLine has its own cost. It rebuilds rest with rest.mid(next) after every word, so a long line copies its remaining text once per word, which is quadratic. I'm rewriting it to step a position through the original line and take each word with mid(from, end - from), skipping runs of spaces the same way as before so the pieces come out identical. The header comment and the doc on SaveReportPdf also need to mention the new EDataError.

On the same file I'm adding ReportPdfBytes, which returns BuildReportPdf for the current language. A caller that writes under a free name can then get the bytes directly. The tests should pin the exact boundary: 48 lines on the title page and 49 on each further page give exactly MaxPages pages, and one more line throws. They should also check that a single line of about 400000 words fails quickly with the exact message.